The engine's text protocol cannot count move sequences to a given depth. The only way to check the move generator today is to walk positions by hand with `moves` and `move`, which is slow and catches little. I want a `perft` command that takes a depth and a side (`sita` or `ue`). It should count every legal sequence from the current position, follow the current drops setting, and print the total followed by `ok`. Malformed input should produce exactly one error line. Pinned counts from the start position and from middle games with pieces in hand would then guard move generation against regressions.

Right now the engine dispatches commands such as `survey`, `mated`, `winner`, `scores`/`best` and `bench`, but none of them enumerates the game tree. The `moves` command lists one ply for a side. Checking deeper generation means driving `moves` and `move` again and again from outside, and that is too slow and fiddly to become a regression test. Drops make this worse: a bug in handling pieces in hand only shows once captures have filled a hand, which is several plies in.

I'll add a `perft` handler next to `winner` and declare it in the engine class. Its argument form is "D side". I split at the first space and parse the depth with `std::from_chars`, requiring the parse to end exactly at the space. I reject a negative depth or one above 12, and require the remainder to be exactly `sita` or `ue`. Every failure gives the single line "error perft D sita|ue" through `fail`, so the existing bad-input test can simply grow: bare "perft", "perft 2" with no side, a non-numeric depth, "perft -1 ue", an unknown side, and trailing junk like "perft 2 ue 3". That last one fails because the side string is then "ue 3". I take the side explicitly, like `moves` already does, instead of inventing a side-to-move.

For the counting I work on a copy of the game position, so the command never disturbs the game. I call `findKings` on the copy first, since the counter probably relies on cached king squares. Then I hand the copy, the side, the engine's current `drops_` setting and the depth to the counter in the move generator, which means including its header. Reusing the `set drops` state means the user gets the same rules as the rest of the session and needs no extra argument.

Edge cases matter for pinned numbers. Depth 0 must count the position itself, so "perft 0 ue" gives 1. A position with one king missing is already decided, so depth 1 should give 0. That matches how `best` answers "best none" once a king is lost.

The test sets a position and a drops setting, then checks "perft d sita" for each depth. I expect "perft d N" and "ok". It covers the start position with drops off and on, where the counts agree through depth 3 and diverge at depth 4 once captured pieces can come back. It also covers two middle games with pieces in hand, given as entry lines, under both settings. Up to depth 3 these counts were cross-checked against sequences built with `moves` and `move`. Deeper counts pin the current generator. I'll also rewrap an overlong line in `keyOf` while I'm nearby; that changes no behaviour.